MainWindow1 inherits the record and table types through MainWindow1Records and MainWindow1Tables. That ties every caller to the window class, so tests and helpers have to name records as members of the window. The window should stop being a records holder. Code that needs soundKit and similar types should reach them from their own home. The start-up globals should also leave the window header, so the window is a plain QMainWindow with a clearer surface.

Today MainWindow1 derives from QMainWindow, MainWindow1Records and MainWindow1Tables. This test's reloadKit lambdas therefore take MainWindow1::soundKit, which resolves only through that inheritance. Once MainWindow1 derives from QMainWindow alone, MainWindow1::soundKit no longer exists. Every place that names it has to say MainWindow1Records::soundKit instead, and the same goes for SOUND_INDEX and SOUND_LIST_INFO. I could add type aliases inside MainWindow1 to keep the old spellings compiling. That would keep the coupling I want gone, so I qualify the types at each use.

In this file the fix is only the two lambda parameter types. The kit edits stay as they are: the pad 0 sound and name, the kit name, effect3_no and the hi-hat wave2 fields. The test must still compile and pass unchanged, which shows the records type is the same struct the document stores. Other tests need the same renames, and anything that read the global quitFlag has to move to the window's quitFlag() accessor, which still needs a check.